When a folder is copied from the computer onto a device, each file's upload has to look for its name at the destination before it can rename its partial copy into place. That costs a round trip per file. Uploads into a folder that the run has just made should skip that per-file check and still never overwrite a file that is already there.

Today FileCopier::start takes the source, the destination, a base and an insideNewFolder flag, and forwards that flag to the bridge's upload inside AFCCopyOptions. The upload writes its partial copy beside the target and then replaces the target by looking and renaming. For a fresh folder with many files, those looks add up. The plan is for the folder copier to make one hidden staging folder per new folder. Partials are written there and then linked under their real names. A taken name makes the link fail on its own, so no look is needed, and the staging folder is removed in a single request at the end.

In this header that means start gains a trailing std::shared_ptr<AFCStaging> staging that defaults to empty. Existing callers keep compiling and behave as before. The comment explains that staging only applies to uploads into a new folder. The header now includes AFCCopyOptions.h for the type. The implementation moves the pointer into options.staging. Edge cases: a device that makes no links should fall back to look and rename, and a link onto a taken name should surface as NameTakenError. Tests should pin down both, plus the rule that staging is ignored when insideNewFolder is false.